Updating the clock from a time server only works through the configuration dialog's Internet page, so an adjust-time event has to build that dialog just to run it. Callers must also supply a local-bias callback, and the server's reply is treated as a time of day on a fixed date. The update should stand on its own, shared by the dialog and events, and treat the reply as a real instant.

Today this demo program builds the clock window with only services, flags and the about box, and builds the configuration dialog from the clock, event list, storage and details. It then calls setLocalBias with a zero bias on tabInternet and starts a loopback server that answers with replyFor(QTime(12, 0, 0)) after a 3000 ms delay. The update logic lives in the Internet page, which is why the real program reaches it through configuration().tabInternet->btnUpdateTimeClick() and passes in a bias computed from the zone rules. I am moving the update into its own object that the program creates once, from services, a host lookup, and the clock settings' TimeServer and TimeOut. The dialog receives it, and the event action calls its UpdateTime directly.

This demo has to follow. It creates a ScriptedLookup, builds the update object from clock.Settings.TimeServer and clock.Settings.TimeOut, and hands it to TfrmConfig. The setLocalBias call goes away, since the reply is now read as an instant rather than patched with a bias. The server therefore needs a full date: I use replyAt with 2026-03-02 12:00:00 UTC. TfrmClock also takes fake.characters now, matching the other callers. The config dialog test checks TotalChange on the update object after Cancel, and it moves the fake clock half a second into the server's second so that rounding does not shift the result.